The game loop runs fixed steps that only sample input. No scene is simulated, updated or drawn. The single leftover-time accumulator lives on the application handler and is not owned by any scene. Games need a running scene that gets simulated, updated and rendered every frame. Each scene should keep its own leftover time, and the running scene should close when the game quits.

Right now the handler keeps a FixedStepAccumulator member, mStepAccumulator. Its comment says it stands in for the current scene's accumulator until scenes run in the loop. OnRealtimeUpdate passes it to RunSceneFrame together with the capped frame time, and each step only calls UpdateInputActions. Now that a scene director can tell which scene is running, the accumulator belongs with that scene. A scene that opens then starts from zero and does not inherit time left over by the previous one. So I drop the member and its include from the handler header, and RunSceneFrame takes only frameSeconds.

The frame function starts with SceneDirector::BeginFrame and reads and writes the scene's own leftover seconds. Each step samples input, simulates the scene and updates the audio manager. After the steps it runs one update of the scene and the active camera, then clears and draws only if the renderer is ready. The handler still needs the accumulator include for CapFrameTime, which moves to its source file. The quit path closes the running scene before closing the application. The scene-frame test has to pin down that input is still sampled once per step, now without an accumulator passed in.